The test that runs the compiled COBOL `callgrid` program can't load an extra library into that child process. Some builds need one loaded ahead of everything else. The build should be able to name such a library so these tests run there. Builds that name none must run exactly as today.

Today `CobolCaller::call` builds one shell command. It sets `GRID_COMMAND`, `COB_LIBRARY_PATH` from `QUILMERA_DIR`, `QUINTREL_MODULE_PATH`, `QUINTREL_MODULE_LOG` and `QUINTREL_MODULE_RESULT_TESSEVAN=9`, then runs `callgrid` with stderr merged into stdout. Nothing in it lets a library be forced into the child. I could set `LD_PRELOAD` on the test binary as a whole, but that would also load the library into the test process itself. I only want it in the spawned program.

So I'll take it from a compile-time macro, `COBOL_PRELOAD`, the way the directories already arrive as build-time strings. When the macro is defined, the command gets an `LD_PRELOAD=` prefix. When it is not, the prefix is an empty string and the command stays byte-for-byte the same. The build configuration has to define the macro as a string literal, and only where it is needed; that part still needs a look. The value goes in unquoted, so the path must not contain spaces. Because stderr is captured, a loader complaint about a missing library will show up in the output the tests compare. The existing `call`-based tests should therefore pass both with and without the macro.